Building a request text in JrWriteRequest appends the text after the method name in several small pieces: the params label, the params, the id label, the id digits and the closing brace. Each append can grow the string. Requests are built for every call and their params are nearly always short, so this should cost one append in the common case. The output text must stay exactly the same.

JrWriteRequest assigns the fixed prefix, quotes the method through JsonQuote, and then makes separate appends: the ", \"params\" : " label, the params, the ", \"id\" : " label, the digits from std::to_chars into a 24-char buffer, and " }". Each append may reallocate. One option is a reserve up front, but the quoted method's length is not known without scanning for escapes, so I would only be guessing the size. Instead, when params are at most 448 characters, I copy everything after the method into a std::array on the stack and append it once. Longer params keep the existing piecewise path. I name the three literal pieces as constexpr string_views so that both paths use the same text.

The array has to hold the worst case: both labels, 448 params characters, 24 for the id and the closing text. The most negative int64 is 20 characters with its sign, so to_chars with a 24-char limit always fits. The size check is inclusive, so exactly 448 takes the stack path and 449 takes the old path. The test should cover params of length 0, 448 and 449, with id 0 and the int64 minimum, and a method that needs escaping. It should start from a non-empty string to confirm that the assign still replaces old contents, and compare against the expected text built by concatenation.